On X11, clicking the skin's minimise button and then restoring the window from its icon does not work reliably. The window can be recorded as minimised again right after the restore. We need the minimise, restore and close buttons to behave correctly with real window managers, and a desktop test should cover this.

Today windowStateChangedByDesktop reads the widget's window state and treats any difference from record->state as something the user or window manager did. It ignores changes only while we are inside our own change (applying) or the window is not visible. Once showWindow returns, applying no longer protects us, and the window manager can still carry out the request asynchronously. A window that is mapped iconic and then restored at once is still reported iconic after the restore was asked for. That stale report flips our recorded state back to minimised and notifies the listener.

My fix is to remember, per window record, the state last asked for in showWindow (except Hide), with a deadline of kStateSettleMs. When a report matches the expected state, it clears the expectation. A report of a different state before the deadline is not the desktop's doing, so I drop it. One after the deadline clears the expectation and is handled normally. I am not extending applying or keeping a longer pending-move style queue, because the wait has to end on the state that arrives, not on a count of echoes.

There is one edge case. If the desktop really does change the state during that window, the report is held back and would be lost. So a single-shot QTimer, parented to the widget, fires just after the deadline and re-runs windowStateChangedByDesktop once the expectation has lapsed. The timer has to recheck that the record still exists, is visible, is not applying, still has the expectation, and that the deadline has passed, because a newer showWindow pushes expectedUntilMs later. The test clicks minimise, waits until the window is no longer viewable, double-clicks the icon to restore it, checks that it is viewable again, then clicks close and expects exit code 0.